When the whole machine is routed into the TUN, the core still resolves the names it dials itself, such as proxy servers and the direct outbound's destinations, through the system resolver. Those lookups loop back into the tunnel. They should go through the running configuration's DNS instead.

Today connectTcp hands every host to a tcp::resolver, and resolveUdp does the same for names with a udp::resolver. So every outbound dial the core makes asks the operating system. With a TUN capturing all traffic, that system query enters the device again and may need the very proxy we are trying to reach. What's missing is a process-wide hook. The dialing code can't see the Instance or its DnsService, so I'm declaring a HostLookup function type in this header with a getter and setter. An empty value means the system resolver. The I/O thread is the only one that uses it, so it needs no locking.

Instance sets the hook in start() and clears it in stop(), and the hook holds the service only weakly. connectTcp must skip address literals before calling the lookup. Both dial paths must report an empty answer as a DialError. Tests should check that a literal never reaches the hook, that names do, and that the system resolver is used when the hook is empty.